Drawing the animated background costs more than it should whenever glows are visible. For every band of lines, the compositor first copies the gradient into the target and then blends each glow over what it just wrote, so the first glow reads back pixels that were written a moment earlier. This adds a full write-then-read pass over the area on every frame. I want the composed image to stay exactly the same, pixel for pixel, while each line is written once where possible. That would make frames cheaper, especially on large or high-density windows.

Today `compose` works in bands of `cachedLines`. For each band it copies the gradient line into the target with `memcpy`, starting at `area.left()` plus a per-line shift from `m_shiftPerLine`. Then, if `glows` is set, every blob whose `reach` intersects the band calls `drawInto` on the same pixels. The first glow therefore blends over data that was only just copied in, and the copy itself is pure overhead whenever some glow touches the band.

I want `drawInto` to accept an optional source for the pixels underneath: a callable that returns the gradient's pixels for a target line. With it, the first glow in a band blends over the gradient and writes the target itself. Later glows blend over the target as they do now. If no glow reaches the band, or glows are off, I fall back to the plain copy. I'll move the offset arithmetic into one lambda that takes a target y, subtracting `at.y()`, so both paths compute the same start column as before. An alternative would be to let only one glow ever write a band, but glows overlap, so the later ones still have to read the target.

The hard part is in `drawInto`. It must now write the whole area, not just the glow's visible rectangle. Pixels outside its reach have to be copied from the source, so a glow that covers only part of a band still leaves no stale pixels. That is probably why it needs per-line visible extents and a lookup for the first pixel whose nearest coverage column reaches a given column. Tests should compare the output against the copy-then-blend path for no glows, one glow, overlapping glows, a glow that clips a band's edge, and a non-zero `at`.